The main window finds the blank-leaf low-stock reminder for each bill one at a time when it shows the bill list. With many bills this is slow. The reminders should be found for all listed bills together, with the same results, and bills that have no books should add almost no cost.

Right now TMainForm::showLeafReminders loops over m_entries and calls BlankLeaves::lowStockReminder on each entry's historyTable. That means one or more queries per bill, even for bills that have no blank-leaf books at all. That is probably most of them. I want a bulk variant that takes the list of history tables and returns a hash holding only the bills that have a reminder. It checks once that the book table exists. It runs one SELECT DISTINCT over the history-table column to learn which bills have books. Then it calls the existing per-bill function only for those bills. I keep lowStockReminder as the single source of the text and threshold logic, so the two paths can't drift apart. That is easier than rewriting the leaf counts as one grouped query.

The test sits next to the existing single-bill checks. It adds a second fixture bill with no books. It asks for both bills together and expects a hash with exactly one entry, the bill at 5 leaves with "空白票据只剩 5 张". The bill without books must be absent, not mapped to an empty string. The caller then uses value(), which gives an empty string for missing keys.